The "stop while renaming" test covers in-place and move runs, but a stop during a copy run sits in a separate, hand-built test. That test sets up its own job, its own stop trigger and its own checks. It also only counts files, so it does not show that the number of copies left behind matches the number of records actually tried. Stopping a copy run should be checked on the same terms as the other two modes: the sources stay untouched, no log remains, and exactly the tried copies stay in the destination. This keeps all three modes to one contract.

The parameterized test stopWhileRenaming_undoesExactlyTheRecordsTried loops over a boolean for in-place and move. It sets MoveToDestination and DestinationFolder on host.job by hand and creates "out" on every pass. Because copyInto and moveInto each set one flag and never clear the other, a third mode cannot simply be added to that loop: a copy pass would inherit a MoveToDestination left from the earlier move pass. The StopCopyRun test covers copying, but only with three files and a stop at progress count 2 in the Renaming pass. It checks that the destination snapshot has 2 entries and the source has 3. It never ties the copies to the stop position or to maxRestoringCount.

My plan is to loop over a mode string, "in place", "move" and "copy", and call resetJob() at the top of each pass so every mode starts from a clean RenameJob. For the two destination modes I use copyInto or moveInto on dir.file("out"); both create the folder and set the right flag. The stop stays at stopAt(&progress::Renaming, records), with records capped at 6 across the 1, 4 and 9 parameters. That gives the copy case the first, middle and last positions that the old single test lacked. The existing checks already suit a copy run. The source snapshot must equal the snapshot taken before the run, since originals never lose their names. done and maxRestoringCount must both equal records. The log must be gone, and the cancel status text stays the same.

The one new assertion is about "out". For a copy it should hold exactly records names, because copies are left in place rather than undone. For in place and move it should hold none, because moved files are restored to the source. With that in the loop, StopCopyRun is redundant and I drop it. A short comment above the test will say why copies survive the stop.